A replay run from the command line cannot be stopped cleanly. Ctrl-C or a SIGTERM either has no effect until a long virtual wait finishes, or kills the process with no message and no proper exit status. It is worse while the replay waits on standard input. Separately, if the output stream breaks, for example when the reader of a pipe goes away, the replay keeps running and says nothing. A replay should stop promptly on SIGINT or SIGTERM with a clear message and status, and should fail with status 1 when it cannot write its output.

Today the replay moves time in one go: `advance` hands the whole interval to `clock_.advance(*game_, ms)`, and the same path runs when a message box is kept open through `keepOpenFor`. A wait of many virtual minutes runs every tick in a single call, with nowhere to check for a stop request. The stdin loop blocks in `std::getline`. Between commands nothing looks at signals, so whatever happens on SIGINT is probably just the default action, with no explanation on stderr and no status chosen by us. `Output::event` writes and flushes but never checks the stream, so a failed write is silently ignored.

For signals I want a `StopSignals` object that lives for the whole replay. Its handler probably only records the signal. At safe points I call a small `stopIfAsked()` that turns a caught signal into the existing `ReplayStop`, using the status and message the signal object supplies. That way the exit goes through the same `catch` that already prints "norufen: …" and returns a status. Safe points are before each command, in both the stdin and the argument-list paths, and once more after the loop. I prefer this to doing the work in the handler, because `ReplayStop` unwinds the engine normally and the handler stays trivial. The desktop front end is probably getting the same treatment, closing boxes and throwing `app::ProgramEnded`, so the two should agree.

Long waits need a checkpoint inside them. I split `advance` into steps of at most 1000 virtual milliseconds and call `stopIfAsked` before each step. The loop ends once the clock reaches the target or the game has ended. There are some edge cases. A zero-length advance must still run once, because ticks due at the current instant have to fire, so I use a do-while. A box kept open during a tick can carry the clock past `end`. The step size is therefore guarded with `end > clock_.now`, and the loop condition then ends it. Chunking must not change which ticks run or when, since `VirtualClock::advance` already runs due ticks up to each target, so output should be identical for unsignalled runs.

Blocking on stdin cannot be interrupted by a flag check, so reading the next line is wrapped in an idle window. `beginIdle` probably lets a signal end the process straight away, since nothing is in progress. It returns false if a stop is already pending, and the final `stopIfAsked` then reports it. `endIdle` closes the window before the line is parsed and run.

For output, I clear `errno` before writing and check the stream after the flush. On failure I throw `ReplayStop` with status 1 and "cannot write the replay's output", adding `strerror` when `errno` says why. There are also some type changes. The engine type is now `app::Engine` and `onEnded` takes a callback. The game factory comes from `options.makeGame` instead of the `install_game.h` function, so that include goes away. `ReplayOptions` and its callers need the matching field, which needs a look.

Tests should pin down several things. SIGTERM or SIGINT during a long wait command stops within a virtual second and exits with the signal's status and message on stderr. A signal while blocked on stdin ends the replay promptly. Writing to a closed or failing stream gives status 1 with the new message. Ordinary replays produce byte-identical event lines, including the timing of an "exit" event that falls in the middle of a chunked wait.